The comparison code reports groups and favorites through two near-identical routines. Each one writes a name row per entry and then one row per zone for every entry, and only the per-zone value differs: group membership for groups, the selected favorite for favorites. Because the loop shape and row keys are spelled out twice, the two can quietly drift apart. I want a single shared shape for "named entry with one value per zone" so both tables are produced the same way. The emitted rows, keys and formats must stay exactly as they are.

Right now `Groups()` and `Favorites()` in `Comparison` each define a local `name` lambda. That lambda returns `Text(WrittenName(...))` from `GroupNames` or `FavoriteNames` when the side is present, and `Nothing()` otherwise. Each routine then loops from 1 to its own count (`kGroups` or `kFavorites`). For every entry it adds a "name" row in `Format::Name`, then one `Format::Plain` row per zone up to the larger zone count of `b_` and `a_`. Groups use an inline `member` lambda that checks `z <= side.zones` and `GroupMark(z, g) == "G"`. Favorites call `FavoriteOf(side, f, z)`. Everything else is duplicated.

I'll pull the shared shape into one member template. It takes the table name, a pointer-to-member selecting the names table on `UnitConfiguration`, and a callable with signature (side, n, z). A pointer-to-member keeps `name` generic without adding a second lambda parameter. Passing the per-zone value as a callable fits both cases: the group lambda moves in with its arguments reordered to (side, g, z), and `FavoriteOf` can be passed directly because its argument order already matches. Making it a template rather than taking a `std::function` avoids the indirection and accepts either kind of callable. `Favorites()` becomes a single line.

The tricky part is the type of the pointer-to-member. Both name tables have to share one type, `NumberedTable<std::string, kGroups>`. That only works if `kGroups == kFavorites`, so the loop uses `kGroups` for both and a `static_assert` pins that assumption. If the counts ever diverge, the build fails instead of the code silently reading out of range. I still need to confirm that `FavoriteNames` is declared with exactly that table type and that `FavoriteOf` is a free or static function that can be passed by name, not an overload set. While here, I'll also fix the misaligned `: Nothing()` continuation in `Restrictions()`.

Nothing about the output should change. The table strings "group" and "favorite", the key tuples {n} and {n, z}, the "name" label, and the formats all stay identical. A test should diff two configurations that differ in a group name, a group membership, a favorite name and a favorite per-zone value. It should also cover a side with fewer zones than the other and a side where `present` is false. The produced rows must match what the two separate routines produced before.